The add-in's Options command does nothing today: choosing it shows no window. Users need it to open the options dialog, shown modeless like the other add-in windows, so they can change settings such as the editor template. The dialog must also go away cleanly when the add-in releases its windows before it is unloaded.

In the command file, ShowOptionsDialog is an empty body, while the version dialog checks CanShowWindows and shows a window that the shared state owns. The shared state keeps a QPointer for the search window and for the about window. It also has accessors that create each window lazily, SearchWindow and AboutWindow, plus ExistingSearchWindow and ExistingAboutWindow, which return the window only if it already exists. ReleaseWindows deletes those windows before the library is unloaded, because their class code lives in this library. I'll follow the same pattern. I'll add an optionsWindow QPointer and an OptionsWindow accessor that builds the frmOption when the pointer is null, and ShowOptionsDialog will then call ShowModeless on it.

The dialog shouldn't reach into SharedState directly. I'll pass it an OptionLinks bundle holding the host pointer, lambdas for ExistingSearchWindow and SearchWindow, and a callback into SetEditorTemplate, so an editor change is applied through the existing path. The dialog deletes itself when it closes. Because the QPointer then goes null, the next call builds a fresh dialog, and deleting it in ReleaseWindows is harmless either way. The header needs a forward declaration of frmOption and a comment noting the self-deletion. A test should check that opening, closing and reopening the dialog works, and that release with the dialog open leaves no dangling pointer.